When a copy out of a mounted disk image fails in the file-transfer path, the error box only says the file may be in use. It should say the image is damaged, or that another program holds it, the way the double-click copy in the image pane already does. The transfer run currently hides the real cause.

In VDiskPane::VDiskListDblClick, a failed CopyVDiskFile works out its reason inline. It takes library->busyText() first. If that is empty and m_mount->damaged() is true, it uses the "ImageDamaged" status text. The reason then goes to ShowCopyFailed. TransferExecutor::RunVDiskCopy calls ShowCopyFailed with no reason, so it always falls back to the generic "CopyFailed" message. The logic lives in one place only, so the transfer path never learns about a damaged chain or a busy image.

I'll move that decision into a helper beside ShowCopyFailed, taking an ImageAccess and the LanguageTable, and call it from both places. The helper has to cope with library() returning null; in that case busyText is treated as empty. The pane then passes *m_mount, and the executor passes m_context.image. A test should mark the fake image damaged, run RunVDiskCopy on a missing source, and expect the prompter to show exactly the "ImageDamaged" text. The test fake needs a damaged() override for this.